Turning a large list or tuple of Python strs into a StrSequence is slower than it needs to be, both when building it and when dropping it. We want a faster conversion, especially for plain lists, tuples and ASCII strs, with the same results and the same ownership guarantees as today.

Today StrSequence::from goes through the generic to_vector helper. It makes an iterator even for exact lists and tuples, wraps every item in a PyRef inside a std::vector<PyRef>, and calls to_str on every item, ASCII or not. Teardown is just the vector of PyRefs destroying itself in order, with nothing done about cache misses on the item objects. For exact lists and tuples I want to walk the items in place. A list gets re-measured at each step, the way its iterator does it, and since no Python code runs during the walk each item stays alive. Compact ASCII strs can be read straight from PyUnicode_DATA. Other types keep the iterator path, so I split the str check and the capped reserve out of to_vector into sequence_capacity.

Holding raw PyObject* instead of PyRef means StrSequence now owns those references itself. That requires its own move constructor, move assignment and destructor, where the moved-from side clears items_ so nothing is decref'd twice. It also requires release(), which decrefs from the last item to the first and prefetches items further back. append takes over one new reference and has to drop it if to_str throws. Tests should cover lists, tuples, generators and subclasses, non-ASCII items, a non-str item partway through (checking refcounts afterwards), a str passed as the whole argument, and moving and then destroying a sequence.